Session reads machine details such as the machine id straight from the running process, so tests and embedding code cannot give it a controlled environment. Session should accept a supplied environment, while existing callers keep the current process-derived behaviour unchanged.

Today Session::Parts builds the child lock with computerKey(), which probably reads the machine identity from the process. The session therefore depends on whatever machine it runs on, and a test cannot pin that value down. Autostart and locateProgramDirectory have the same problem with XDG and HOME variables. I want one value object, Environment, passed in explicitly. I will add it as a trailing Session constructor argument that defaults to Environment::fromProcess(), so existing call sites still compile and behave as before. That is simpler than having tests set process variables or adding a global override. Parts will then call computerKeyFor(session.environment_.machineId). Autostart and locateProgramDirectory get overloads that take an Environment, and I keep their forms without an Environment for callers not yet converted.

Initialization order is the main trap. Parts is built in Session's initializer list and reads environment_. So environment_ has to be declared before parts_. I will put it right after yield_ and before settings_, so it is constructed before Parts runs. Tests should check that a Session built with a custom machineId configures the child lock from that id, not from the host's own. They should also check that a default-constructed Session still uses the process environment. For the new overloads, tests should confirm they give the same results as the string-based forms when passed matching values.